When gradient text is committed to the canvas, the window must be told which area changed so that the new glyphs are actually repainted. At the moment that notification is only checked by a standalone painter test with a contrived box. The real commit path, which is what users go through, never checks it. I want the end-to-end gradient-text commit test to guarantee the repaint, and the separate painter-level test to go.

Right now TextGradient's OnlyGlyphPixelsOnTheCanvasChange builds a 120×80 noise canvas. It places a buffer whose box starts at -px(20) + 4, so it is partly off-canvas, and fills it with block characters. It then calls TextGradientPainter::paint directly with a OneWay Black→Blue gradient. It checks four things: the canvas changed at all, changed pixels have zero red, the union of `changed` signals covers every changed pixel, and that union stays inside pixelRect. All of this exercises the painter on its own, not what happens when a user commits text.

TextCommitTest's GradientTextChangesOnlyTheGlyphsAndIsOneUndoStep already commits gradient text and finds the leftmost and rightmost changed columns. So I will hook PictureSurface::changed there before commit(paint) and collect the reported rects. Then I assert they contain the rect from (leftmost, 20) to (rightmost, 30), with the message that the window repaints the glyphs. That pins the repaint at the level that matters, and the painter test can be deleted.

Deleting it also removes the partly off-canvas case, the "reported stays inside pixelRect" clamp, and the zero-red check. I still need to check whether other tests cover those before dropping them.